The service can only be set up from command-line options today, so anyone running it the same way every time has to repeat the library folder, listen address and name on each start. It should also accept a settings file passed with `--config`. The file gives defaults, and options typed on the command line override it. A line it cannot parse, or a file it cannot read, should stop the service with a clear message (the line number for a bad line) and exit status 2, before it starts listening.

At the moment the command-line tests start the real binary through ServiceProcess and read its first stdout line. That line states the song count, the library root and the http address. Everything comes from flags. I want a settings file of simple "key = value" lines for library, listen and name, with "#" comments allowed and a non-ASCII name accepted. Merging is the subtle part. Values from the file only fill in what the command line leaves unset, so flag order cannot matter: `--listen` given before `--config` must still win. I could rewrite the argument vector so file keys become synthetic flags. That would tie the precedence to argument order. I would rather parse the file into the same options structure and then apply the explicit flags over it.

For the test, the file points at a TestLibrary and sets listen to 127.0.0.2:9, while the command line passes 127.0.0.1:0. The first line must show 6 plus kBulkSongs songs from that root on 127.0.0.1, and using loopback keeps anything from being announced. SIGTERM should still give status 0. A file with an unparseable second line must put "service.conf:2:" on stderr and exit 2, and a missing file must say "cannot read" and exit 2. Both failures happen during startup, before the service binds any socket. The usage text probably needs `--config` added as well.